The trackbar control handles only tsAuto ticks. With TickStyle set to tsManual, it paints no ticks, so there is no way to place ticks at chosen positions. Nor can it show a selected range in its channel, so designers cannot mark a span, such as a recommended range, the way the classic control allows. I want manual ticks and a marked selection range.

Paint currently draws ticks only when FTickStyle is tsAuto. It steps from FMin by FFrequency and breaks before passing FMax, so tsManual gives the same result as tsNone. I will keep a sorted vector of manual tick values. The setter rejects values outside FMin..FMax and ignores duplicates, found with lower_bound. A clear call empties the vector. Both invalidate. The tick loop becomes a drawTick lambda shared by two branches. The tsManual branch always draws FMin and FMax, then any stored tick strictly between them, so the ends are never drawn twice. Any style other than tsNone now paints ticks.

For the selection, SelStart and SelEnd are plain ints, published with default 0. The rectangle is computed in SelectionRect rather than inline so that tests can check it. It clamps both ends into the range and returns an empty rect unless the end is above the start. It inset by one scaled pixel across the channel and scales along it with the same span arithmetic as the ticks. Paint fills it in clHighlight before the ticks. Stored ticks are not pruned if Min or Max changes later. Filtering when drawing covers that. Tests should cover out-of-range and duplicate ticks staying out, the ordering, empty SelectionRect for equal or reversed ends, and clamping.